The fractional offset of the tensor speed from light speed, 1/sqrt(1 - c13) - 1, is computed by direct subtraction. For small c13 this cancels catastrophically: c13 = 1e-17 gives 0 instead of about 5e-18, and near the GW170817 bound of 1e-15 the offset is noisy enough to flip pass/fail verdicts. Both the standalone offset accessor and the constraint record built from c1 and c3 are affected. The offset should be accurate to full relative precision at small couplings, and unchanged elsewhere.

Today tensor_speed_fractional_offset returns 1.0 / std::sqrt(1.0 - c13) - 1.0, and constraints stores record.tensor_speed - 1.0. When c13 is tiny, the root rounds to something within an ulp of 1, so the subtraction keeps only that rounding error. At c13 = 1e-17 the result collapses to zero. Near 1e-15 it is quantised coarsely enough to matter for a tolerance comparison. The algebraic identity 1/s - 1 = (1 - s)/s = c13 / (s (1 + s)) with s = sqrt(1 - c13) avoids this. c13 enters undivided, and s appears only in a denominator near 2, so the relative error stays at a few ulps.

I don't want to change the numbers for ordinary couplings, where the plain form is fine and callers may compare against it. So I keep the plain result unless its magnitude is below a floor, 0.0625, roughly where four bits have been lost, and switch to the stable form only then. I write the test as !(fabs(plain) < floor) so a NaN falls through to the plain value rather than being recomputed. One helper takes c13 and the already computed tensor speed, and both call sites use it so they agree. require_subluminal_coupling still runs first, so 1 - c13 > 0 holds and the root is real and nonzero. Negative c13 (subluminal, offset negative) works the same way through the identity.

Tests should check that c13 = 1e-17 gives about 5e-18 to tight relative tolerance. They should check that values straddling 1e-15 match a high-precision reference, and that offsets above the floor are bit-identical to before. The constraint record and the standalone accessor should agree. Whether satisfies_gw170817 uses this offset still needs a look.